Some expressions in the recordings tests, and in the recording-start unit test, are not laid out the way the project's formatter would lay them out. One line runs past the column limit. Several long string concatenations are broken at odd points, so a single message reads as if it were split into pieces. Anyone who runs the formatter over these files gets unrelated churn in their own change. These files should already match the formatter's output, so later edits show only real changes. The tests should behave exactly as they do today.

The tests build long strings by concatenation. One example is the expected opening of events.log in AStartSceneStartsEveryRecordingAtThatScene, which is checked with rfind at position 0. Another is the Velmora command line passed to Start in the signal test. In TheProgressLineIsForTerminalsOnly, the arguments string sits on one line that is longer than the limit. The concatenations are wrapped with several operands of + to a line, and the lines come out ragged. The expected-lines vector in the RecordingStart unit test has the same problem.

All of this is layout, and I will do the same thing in each place. For the rfind argument, I pack the operands onto as few lines as the limit allows and break only where needed. For the Start call, I move the whole call below the declaration: "const Child child =" stands alone, and Velmora(...) and dir / "output" are indented beneath it. For the arguments string, I break after the equals sign. For the vector, I put seen.lines on the first line and let each element fit on one line.

I could hand-tune other breaks that read nicely. I won't, because the next formatter run would undo them. The formatter's own output is the layout that stays put.

The risk is changing a value by accident, so I'll check each string carefully. The expected log text must stay "t_us=… player-start\nt_us=… scene-start scene=2\n". The spaces before " --frame-log " and " --event-log " must stay inside the literals. The rfind position must stay 0, and the comparison must still be against 0u.

No new test is needed. The existing tests must still pass unchanged. Running the formatter over these files afterwards should then report no changes.